Compositing large surfaces is slow, because the per-pixel blend runs one pixel at a time, and so do the row interpolation used by stretched and bilinear draws. Wide rows should be processed faster on x86 builds. The output must stay bit-for-bit the same as today: the same rounding, the same alpha built into the destination, and the same results whatever the row width and wherever a clipped draw starts. Existing tests and any saved images depend on exact pixels, so a faster path that changes even one pixel by one step is not acceptable.

Today BlendRow handles each pixel on its own. It computes the coverage from the source alpha scaled by opacity through Div255, then calls Mix, which blends each channel with the source alpha lane forced to 255. That forcing is how blending onto a transparent target builds up alpha. Stretched draws also interpolate whole rows channel by channel. All of this is scalar, and it is the hot loop for large surfaces. I plan to add an SSE2 path, guarded by __SSE2__, that unpacks four pixels into 16-bit lanes and blends them together. The tail of each row, n % 4 pixels, goes to the existing scalar loops. I will also add a LerpRows helper that gets the same treatment.

I am not using a cheaper divide such as a shift by 8, and I am not relying on autovectorisation. The vector code has to reproduce Div255 exactly, so I will use (x + 128) * 257 >> 16 through _mm_mulhi_epu16. The headroom works out: s*a + d*(255 - a) is at most 65025, and adding 128 still fits in an unsigned 16-bit lane. Using the unsigned high multiply avoids trouble with the sign. Source alpha is broadcast into all four lanes with shuffles, and the source lanes are then ORed with a mask that sets the source's own alpha lane to 255, as Mix does. The opacity == 255 shortcut has to match Coverage, which skips the multiply in that case. I also need to confirm that the early returns in BlendRow, including the tint handling, still run before the vector path, so that tinted draws never reach it. That part needs a look.

The first test should state the blending rule on its own terms rather than call the code under test: a = alpha*opacity/255, out = (s*a + d*(255 - a))/255, with half-up rounding written as (2x + 255)/510, and the alpha channel of the source treated as 255. It should use random pixels in a row 37 wide, which is not a multiple of four, so both the vector body and the tail run. It should cover useAlpha on and off and opacities 255, 200 and 1, so the shortcut and the extremes are all reached.

The second test guards against the lane grouping depending on where a row starts. It draws a 23×11 source stretched to 61×40, with both nearest and bilinear filtering, first in one piece and then in shifted, clipped strips of up to 14 columns that together cover every column. The pixels must match exactly.